Integer text is read by several separate hand-written routines that disagree. Settings files, analysis files, labels, typed fields and the command-line converter each accept slightly different forms around the same number. In the converter, `--frames`, `--rate` and the numeric values of `--set` reject a value with blanks around it, even though a settings file accepts the same value. The converter's options should read integers exactly as the other value fields do, so a number means the same thing wherever it is written, and the error messages stay as they are.

Today the converter has its own `ParseInt`, a bare `std::from_chars` call that must consume the whole string. That rejects any leading or trailing blank, and probably a leading '+' as well. `--frames` and `--rate` do not even use it; each repeats the `from_chars` check inline. `--rate` also parses straight into `o.sampleRate` before validating, though it throws on failure anyway. The cause is simply duplication. Each reader grew its own trimming and sign rules, and the converter's options never got the blank handling that settings and analysis readers have.

Since the shared integer header now offers `ReadInt` with named rule sets, I'll make `ParseInt` a one-line call to `ReadInt(v, kFieldInteger)`. That rule set allows blanks on both sides, does not saturate, and returns nothing outside int's range. I'll route `--frames` and `--rate` through `ParseInt` rather than keep their inline parsing. `kTypedInteger` would be wrong here: a huge `--frames` value must be an error, not clamped to an end of the range. `--rate` now assigns `o.sampleRate` only after the value passes, which keeps the option struct clean.

The range checks stay unchanged. Frames must be a multiple of 128 between 128 and 512, and the rate must be 44100 or 48000. The Quoted messages also stay. An empty value still fails. Tests should pin down that " 256 " and "48000\t" are accepted, and that "256.0", "1,024", "abc" and an out-of-int value are rejected with the existing message. They should also confirm that `--set` numeric parsing, which probably also goes through `ParseInt`, picks up the same leniency.